The ration-history and body-weight store tests only ever run against one database engine, although the store now has to work on both engines the project supports. A regression on the second engine in saving a ration with its history, rolling a failed save back, keeping history across feed deletes and renames, or recording body weights would go unnoticed. Every store-touching test here should run once per engine, with the same expectations and a readable engine name in the test output. Where an engine is unavailable, its runs should be skipped rather than failed.

Today every store test in this file builds its own `TempStore` and calls `store.db()` directly. The store-free tests, such as the girth-and-length estimate and the entry reading in the first half of `EntryReadingAndRecords`, need no database. The rest do: `SaveAddsOneRowWithTheRationByNameAndExactAmounts`, the rollback test, the survival test, the snapshot and export tests, and the records half of the body-weight test. A `TempStore` is presumably a single fixed engine, so none of these tests say anything about the other one.

The other store test files are moving to a shared `StoreTest` fixture from `support/engines.h`. It hands out `store()` (and `db()`), and is parameterised by `bothEngines()` with `engineName` for the test names. The feed catalogue tests already show the fixture's `SetUp` and `IsSkipped()`, so an unavailable engine skips cleanly. I'll follow the same pattern here. I'll declare empty fixtures `RationHistoryStore` and `BodyWeightStore` derived from `StoreTest`, turn the database tests into `TEST_P`, drop the local `TempStore`, and instantiate both suites at the bottom. The pure `BodyWeight` tests stay plain `TEST`, so they don't run twice for nothing. `EntryReadingAndRecords` mixes both halves. Its store half needs the fixture, so the whole test moves to `BodyWeightStore`.

Some SQL in these tests leans on one engine's dialect. The rollback test creates and drops triggers with `CREATE TRIGGER ... RAISE(ABORT, ...)` and a bare `DROP TRIGGER refuse`. That is engine-specific syntax, and on another engine a trigger may need to be dropped with its table named. Rather than branch in the test, I'll use helpers, `refuseWrites(db, name, event, table)` and `dropRefusal(db, name, table)`, which presumably live with the other engine support and emit the right form for each engine. I need to confirm they exist there or add them. The test keeps its meaning. A refused history insert must leave the ration at "1/1;" and zero history rows. A refused ration update must write no history either.

The body-weight check `SELECT "체중" IS NULL FROM "개체"` reads a boolean and compares it to the integer 1 through `count`. That only works where booleans come back as integers. Rewriting it as `SELECT COUNT(*) FROM "개체" WHERE "체중" IS NULL` asks the same question portably: exactly one horse has no weight yet, because the first record was added without asking for an update. For the same reason, the other store file stops ordering by `rowid` and uses the explicit `번호` column.

The remaining queries are plain counts over quoted Korean table names, such as `사양이력` and `사양구성`, some with `WHERE "개체" = n`, plus one plain read of `"체중"` from `"개체"`. They should run unchanged on both engines, though I'll still check that `count` handles each engine's integer type. `FixedToday` and `FixedTime` stay as they are. They act on the clock, not on the store, so the expected `savedAt` text "2026-03-14 07:05:09" and the CSV timestamps must come out identical on both engines. That also checks that the second engine doesn't reformat stored datetimes.

The tests should pin down several things on each engine. Saves are atomic in both directions. History names and exact amount texts survive feed deletion and rename, separators included, like the tab, backslash and newline in a feed name. Deleting a horse removes its ration positions, history and weights but leaves another horse's history alone. Newest-first listing and oldest-first export order hold. The weight update rounds to 499. Every assertion should pass unchanged on both engines.